ReadSatResult can misread a .sat result file when a header line, such as a constituent name, contains a lone carriage return. It probably treats that character as a line end, so the lines shift and the wrong line is read. Only a line feed, alone or after a carriage return, should end a line.

ReadSatResult already reads files with CRLF ends and with bare LF ends, and it takes a fractional value such as 7.5E-01. It finds the value by line position, so anything that changes the line count moves it onto the wrong line. My guess is that the splitting code treats a bare '\r' as a break too. A name like "A\rB" in the constituent header would then become two lines. The fix I want is to split only on '\n' and then strip one trailing '\r' from each line. That keeps CRLF and LF files working, where treating every '\r' as a separator would not.

I need to check that the stripping touches only the last character. A '\r' in the middle of a line must stay where it is, and the column count for the value field must not change. The test can extend AcceptsLineFeedEndsAndAFractionalCount with a new file, 50000_SINL.sat. It should use CRLF ends, put a "Constituent: A\rB" header line, then the filler lines, then the value 2.5E-01 placed after 52 spaces. The test should expect exactly 0.25 for "MCL".